The relay client's conversation with the mail provider is tracked by a bare integer, SmtpClientState. Its values are 0–6, 10, 11, 12 and 15, and what each one means lives only in scattered literals. One long switch in HandleRelayReply decides what happens for every reply. That makes the relay exchange hard to read and easy to break whenever a step is added or changed. The wanted outcome is that each stage of the conversation has a name, and that each stage's reply handling is easy to find and change on its own. The numbers in the relay log must stay exactly as they are today.

Today SmtpClientState is a plain int that starts at 0. StartDelivery and SMTPClientConnect reset it to 0. SMTPClientWrite streams only when it equals 4. HandleRelayReply switches on it: 0 sends helo or ehlo, depending on relayAuth. 10 inspects the AUTH mechanisms and picks LOGIN, then CRAM-MD5, and otherwise falls back to helo. 11, 12 and 15 share one arm that fails the run unless the reply code is '3', then sends the user, the password or the CRAM answer. SMTPClientRead logs each reply with the state number in brackets. No name tells a reader what any of these numbers means.

I'll make it a scoped enum with an int base, TRelayState. Each enumerator keeps today's number explicitly, so the log line stays the same once it does a static_cast<int>. I won't renumber the values or switch to strings, because people reading existing relay logs rely on those numbers. An enum class also stops a stray integer from being assigned by accident, and every comparison and reset has to move to the named values.

The switch then splits into one member per state: greeted, ehlo answered, log-on step, ready, envelope, data, text and quit. That leaves HandleRelayReply as a short table. RelayConversationOver answers whether QUIT has already gone out, and the rest of the run can use it instead of checking raw numbers.

There is an edge case in the log-on steps. States 11, 12 and 15 share a handler that branches on the current state, and it has to keep 12 moving to AwaitReady with authPending_ set, exactly as now.

The server side of the same file is moving from a string-keyed section to a typed session state, with StartAuth split out in the same spirit. That needs a test that sends every verb in every session state and checks the exact replies.